Commands whose flags declare a fixed set of allowed values, such as the `--type` flag of the folder-permission `reset-all` command, still have to repeat that check by hand when they run. Each one keeps a pointer to its own flag and calls a shared helper. Forgetting the call silently lets bad values through. Allowed values should be enforced in one place for every flag that declares them, so commands only declare the set.

Today `newFilePermissionResetAllCommand` declares `--type` with `.allowed({"member", "group", "out"})` and `.required()`, keeps the resulting `cli::Flag*` in `ResetAllOptions::typeFlag`, and `runResetAll` starts with `cmdkit::checkStringFlagInSet(*o.typeFlag)`. The allowed list therefore lives on the flag, but enforcing it depends on every command remembering to call the check. That duplication is why the pointer exists at all. Since the flag already knows its allowed values, the check belongs with the flag. It should not sit in a helper each command must invoke. `getStringFlagInSet`, `checkStringFlagInSet` and `isDeclaredValue` go away. Commands that want their own wording attach a rejection to the flag instead of checking inside their run function.

Here I drop `typeFlag` and the call in `runResetAll` and keep the declaration chain as is. The command builds `params["is_group"]` from `o.type` exactly as before. I still need to confirm that the command layer really rejects an out-of-set `--type` before `runResetAll` runs. That includes a given but empty value, which `checkStringFlagInSet` used to refuse because the flag was changed. A test should pin that "member", "group" and "out" pass. A wrong or empty value should fail as a validation error without any request being sent.